The optimal parser's relax step is a hot spot in compression. For each match, lengths are compared four at a time when SSE2 is available, but whatever is left over at the end of a match (up to three lengths) falls back to a one-at-a-time loop, and this happens for nearly every match. I want the SSE2 build to handle each match's full range of lengths without that per-match scalar tail, so relaxing is cheaper. The parse it produces, and therefore the compressed output, must stay exactly the same as today's, and non-SSE2 builds must keep working as they do.

Today `Relax` first relaxes the literal step, then walks the matches with a running `len`. For each match it computes `start` from `base` and the position price. Under SSE2 it handles groups of four while `len + 3 <= m.nLength`, blending the new cost and the `kLengthTag | distance` step wherever the new cost is strictly lower. Then a scalar loop, which is compiled in every build, finishes the remaining lengths up to `m.nLength`. Because `len` carries over from one match to the next, each length is priced with the nearest match that reaches it, and the strict less-than keeps the literal winning a tie.

I plan to let the vector loop run while `len <= m.nLength`, so the last group may extend up to three lanes past the match. Simply overrunning would be wrong: those lanes would record a length the match does not have. So I build a per-lane length from `len` plus a lane index constant, compare it against the broadcast `m.nLength`, and clear `lower` for lanes beyond it. Those lanes then store back their old cost and step unchanged. The signed compare is fine because lengths are small. With the tail handled this way, the scalar loop moves into the `#else` branch and serves only non-SSE2 builds.

After the vector loop, `len` can sit up to three past `m.nLength + 1`. The next match has to start at `m.nLength + 1`, or it would skip lengths it should relax, so I reset `len` explicitly. The masked-off lanes still load `cost`, `step` and `lengths` and store `cost` and `step` past the match. The buffers therefore need four entries of slack beyond the longest length at the furthest `at`, and so does whatever table supplies the tags. The comment will state that assumption, but I still need to check where `m_aCost`, `m_aStep` and the length tables are sized and grow them if they fall short.

A test should run the SSE2 and scalar builds over the same inputs and require identical cost and step arrays, or identical output. It should cover match lengths of every residue mod four, consecutive matches whose lengths differ by less than four, matches at the maximum length, and positions near the end of the buffers.